The tag-writing code reads the model directly while it saves. The property-map helpers, the ID3 helpers and the generic format's save path all walk a Fix's Tag objects, ask their definitions for types and check each one's modified flag. The cover's bytes are worked out from the Fix and its album deep inside the writers. Saving is therefore tied to live model objects, and it is hard to test or reason about what exactly a save will write. The writers should work from a fixed description of what changes, captured once when the save begins.

Today PropertyMapUtils::modifications takes a Fix and loops over fix->getTags(). For each tag it looks up the key from the definition's name. It skips tags with no key, tags of ImageType and tags that are not modified. It then turns the value into text: "1"/"0" for BoolType, a plain number for IntType, otherwise the string. applyToTag calls it and dispatches each entry to the family's setProperty. Each query goes back to the Tag objects. Elsewhere, TagLibUtils has isModified, getWriteValue and imageData working on the Fix too, and the generic save also uses a thread_local lastSaveError to carry its reason.

The cause is that there is no single value object for "what this save changes". So every writer re-derives it from the model. I'm switching modifications and applyToTag to take a const TagChanges& instead. GenericFormat::save builds it once with TagChanges::fromFix. Each entry in changes.properties() carries a name, a value, a modified flag and a kind (Flag, Number or text), and the cover is kept apart from the properties. That is why the ImageType check goes away here. The comment now says the cover is no property, and a skip on !property.modified is enough. I could have kept Fix and only wrapped the lookups, but then the writers would still reach into model state mid-save. A plain description of the changes can be built in one place and handed to GuardedSave and every family the same way.

The text conversion must stay exactly as before: booleans as "1"/"0", numbers via toInt, everything else via toString. Counts still have no key and must still be skipped. I also rename the local map in applyToTag to modified, because changes now names the parameter. The header, the other family utils (APE, ASF, MP4, Vorbis) and GuardedSave need the same signature change; I still need to check each of those.

A test should build a TagChanges with a modified flag, a modified number, a modified text, an unmodified entry and a count. It should check that the map holds exactly the three modified keyed values, with the expected texts, and nothing for the cover.